The committed lectionary tables (the reading and piece tables in engine/readings/lectionary_data.cpp) are produced by the generator script from the lectionary data. Nothing checks that they still match. If someone edits the data and forgets to regenerate, or hand-edits the generated file, the tables drift from their source and no test fails. The test suite should catch this and say how to fix it: regenerate with tools/lectgen/lectgen.py. The check should not break builds where the lectionary data directory is not present.

Today the table tests only look at the structure of the compiled tables: part counts, moveable rows before fixed keys, and so on. They never compare the committed lectionary_data.cpp with what tools/lectgen/lectgen.py makes from the data. So drift between the two goes unnoticed. The simplest reliable check is to run the generator inside the test, write its output to a temporary file, and compare that byte for byte with the committed file. I read both files in binary mode through a small FileText helper, so line endings and trailing bytes count. The build has to pass in the Python interpreter, the source directory and the data directory, as SELV_PYTHON, SELV_SOURCE_DIR and SELV_LECTIONARY_DIR. That build-side wiring still needs to be added and checked.

I could have turned the generator into a build step and removed the committed file. But the project commits the output, probably so that builds do not need Python, so a check fits better than a change to the build. If the data directory is missing, the test skips with GTEST_SKIP rather than failing. The temporary file's name includes getpid(), because test pieces may run side by side, as the parallel sweep now does, and must not overwrite each other's output. The script's stdout goes to /dev/null, and that already assumes a POSIX shell. I quote the paths in the command so that spaces in them do not break it.

The test should pin three things. The generator exits with 0, and the assertion message includes the full command for debugging. The committed file is not empty, so that a wrong path cannot pass as a match. The two texts are equal, and the failure message names the script to rerun. I remove the temporary file afterwards. Because ASSERT_EQ returns early, a generator failure leaves it in place, which I can accept.